The save-wait test, noTransactionHeldByABox, depends on wall-clock timing. It needs the other panel's insert to land between 600 ms and 1500 ms, and it closes the box on a fixed timer at 2.5 s. On a slow disk, or when someone runs the suite under a tool that slows the disk, commits take longer. The other panel's write can then land late or after the box is gone, and the test fails even though the code behaves correctly. The test should check order, not speed: the write goes in after the save's statements end and while the box is still up. A slow commit should only make the test take longer.

Right now the box opens at 100 ms and a 20 ms timer keeps trying the other panel's INSERT of id 60, recording otherWrote the first time it succeeds. The box is closed by a single-shot click scheduled for 2500 − 100 ms after it opens, whatever has happened by then. The test then asserts otherWrote lies in [600, 1500) and boxClosed is at least 2400. Each of these bounds assumes the disk commits the save and the other write quickly. The upper bound of 1500 and the fixed 2.5 s close are both guesses about the machine's speed, not about the property I care about, which is that the save holds no transaction while the box is up.

I will tie the box's closing to the event I am waiting for. As soon as the INSERT succeeds, the timer handler records the time, stops the write timer and clicks Ok. I pull the click into a small close lambda so the success path and a fallback can share it. The fallback is a 10 s single-shot, so a real regression, where the write never gets in, ends the box instead of hanging the test. An early return when otherWrote is already set guards against a tick firing after stop. I rejected simply widening the bounds, because any wider fixed number is still a guess about the disk.

The assertions become about order. otherWrote must be at least 600, which means after the save's 600 ms statement. boxClosed must be at least otherWrote, so the write happened while the box was up. told must still be at least boxClosed. If the fallback fires, otherWrote stays at −1 and the first check fails with that value printed, which is the failure I want. Dropping the < 1500 bound loses only a speed claim, not the transaction claim. The header comment needs rewording to describe the new timing.

This fits what is being done elsewhere, where fixed waitForFinished timeouts give way to a finish() check on the terminal group, and preloaded libraries such as a disk-slowing tool are left out of what a terminal is said to map. The test should pin down the ordering (statements end, other write, box closed, outcome told) and the row values afterwards, and it should keep passing however slow the commits are.